The on-main-thread test hangs when a worker's call never reaches the main thread: the loop gives up after its deadline, but the worker stays blocked in call_on_main, so worker.join() waits forever and the suite stalls with no message. A failure like this should end as a clear test failure saying the question never got there. The test should also stop reading the worker's result while the worker may still be writing it.

Today turn_loop_until spins g_main_context_iteration with a 1 ms sleep until the predicate holds or a 10 second deadline passes, and returns nothing either way. If the deadline passes, RunsOnTheMainThreadAndBringsTheAnswerBack goes straight to worker.join(), but the worker is parked in call_on_main waiting on a loop nobody turns again, so the join never returns. The predicate is also wrong: it polls answer.has_value() on the main thread while the worker thread assigns answer, which is a data race.

I want turn_loop_until to report whether the condition was met. The test support's main_loop.h offers test::run_main_context_until for the loop itself, so I use it instead of the hand-rolled deadline loop. When it fails, I call close_main_thread() first, so the waiting worker is refused and returns, and the join can finish. The fixture's teardown already calls init_main_thread() to accept posts again for the next test. For the predicate I use a plain bool ran that the posted lambda sets on the main thread, the same thread that reads it, so nothing races. After the join I assert the result with a message that the worker's question never reached the main thread, and only then check answer. The test must pin down both outcomes: a delivered question yields true from on_main_thread(), and an undelivered one fails cleanly without hanging.